The elevation and sphere-pattern calculations are bound to one way of running NEC 2 decks: each caller hands over engine access, and the code always runs the deck in a private folder itself. They also use their own model enumeration and display names, which duplicate the program's general model kind. Callers and tests should be able to supply whatever deck-running behaviour they need, and elevation, stacking and single-antenna work should use the same model kind and names as the rest of the program. Results must not change.

Today `necElevation`, `elevationPattern`, `necSpherePattern` and `singleAntennaOver` take a `const EngineAccess&`, and `necElevation` and `necSpherePattern` call `runDeckInPrivateFolder(engine, deckText, DeckFailureReport::NameTheFile)` directly. The elevation tests build an `EngineAccess` pointing at `testing::binDir()` and pass it through, and `FreeSpaceAsBefore` calls `runDeckInPrivateFolder` itself for its reference decks. Model choice is a separate `SphereModel` enum with its own `sphereModelName`, and `sphereModelOfOptions` maps `patternCalcModel == 0` to Classic and anything else to Nec2.

I want the calculations to depend only on "something that runs a deck text and returns an `EngineDeckRun`". So I am making the engine parameter a callable runner taking the deck text and the failure-report mode, built once from engine access by a private-folder factory. Every call site becomes `engine(text, DeckFailureReport::NameTheFile)`, which keeps the same report mode as before. The other option the code suggests is an overload beside each `EngineAccess` signature. That would double every entry point and still leave the folder handling baked in, so I am not doing it. In the tests, `engine()` now returns the runner. Calling it afresh for each deck, as `FreeSpaceAsBefore` does three times, is fine as long as the runner owns nothing between calls. I should check that the factory copies the access rather than holding a reference to the local.

At the same time I am replacing `SphereModel` with the shared model kind and its `modelName`, and dropping `sphereModelName`. The options lookup becomes `patternModelOf`, which takes the last entry of `modelsOfChoice(options.patternCalcModel)`. I need to confirm that mapping gives Classic for choice 0 and Nec2 for the NEC choice, as before, because a quiet switch there would change which model draws patterns. Display names may differ from the old "Nec 2" and "Fast MoM" strings; that only affects trace output in tests here, but any on-screen use needs a look.

Beyond these calculation files and the elevation test, the stacking test changes the same way, and the headers and every other caller of these functions (UI code, probably) must build a runner. The tests keep guarding behaviour. NEC over perfect ground must stay within 2 degrees of image theory on beamwidth. Takeoff must fall by more than 3 degrees per half-wavelength of height. The free-space elevation must still match the reference decks run through the same runner.